Web archives exported from a document currently point at their pictures through file addresses worked out against where the archive is saved. A reader that does not resolve those addresses inside the archive shows the page without its pictures. Exported web archives should name each picture so that any reader of the format finds it inside the archive, wherever the file is saved or moved.

Right now writeWebArchiveDocument turns the output path into a file URL. It resolves each picture's relative address against that URL, and it stores the absolute result as the part's location. The page HTML keeps its relative src attributes unchanged. The link between page and picture therefore relies on the reader resolving relative references against the page's Content-Location. That is fragile, and the absolute path also ties the archive to the spot it was first written. Identifiers in "cid:" form are the standard way a multipart/related body refers to its own parts, so I'm switching to those.

For each picture I build an id from its file name plus a fixed "@pravella" suffix. In the page text I replace the quoted relative address with a quoted "cid:" reference. I carry the id in the part. MhtmlPart's location field becomes contentId. The archive writer emits a Content-ID header in angle brackets and a matching "cid:" Content-Location. The page part keeps the file URL as its location, with no Content-ID. The replace matches the quoted address, so a file name that appears elsewhere in the text is left alone. The exact form relativeAddress produces in src attributes probably still needs a look. The test should capture the cid from the page's src and check that it equals the picture part's Content-ID without the brackets.